The window layer turns SDL keys into Windows virtual-key codes with bare numbers such as 33, 121 and 186. A reader cannot check them without a code chart, and the F10 filter is a bare 121 behind a comment. I want these codes named in one shared place, so that the window layer and the controls use the same names. Nothing that reaches the handlers should change. The whole mapping should be pinned by tests, NumLock cases included. The SDL quit event should also stop ending the process directly; only closing the window should.

Today virtualKeyFromSdl maps SDL keycodes to Windows virtual-key numbers using literals. Letters and digits use character arithmetic. F1 to F12 are 112 plus an offset, and keypad 1 to 9 are 97 plus an offset. The rest is a long switch of numbers. With NumLock off, the keypad digits and point first go through their own switch to the navigation codes: 45 for KP_0, 35 for KP_1, on to 46 for the point. In windowProc, F10 is dropped by comparing with 121. None of these numbers says what it is, so a slip in the table is hard to spot.

I will give each code a name in one shared header of constants in a vk namespace, and include it here. Every literal becomes its constant. The values must stay exactly as they are, because the handlers and the controls above this layer switch on the Windows numbers. This is a change of names only. Range arithmetic keeps its shape: kKeyA, kDigit0, kF1 and kKeypad1 plus the offset. I considered leaving the numbers and adding comments instead. Named constants serve both this file and the controls, and comments would drift from the code. The F10 check becomes a comparison with vk::kF10, and its inline comment goes away because the name says it.

Separately, windowProc exits on SDL_QUIT as well as on the window's close event. I will drop the SDL_QUIT case so that only SDL_WINDOWEVENT_CLOSE ends the process. That matches the layer's own description, where close ends the process with exit(0). My guess is that SDL can raise a quit event on its own, for instance on an interrupt signal. If so, a program driving this window in-process, like the preview tests on a hidden window, should not be killed by it. I still need to check that nothing else relies on SDL_QUIT exiting.

Several edge cases need care. KP_5 has no navigation meaning, so with NumLock off it falls through to the keypad range and stays 101. KP_0 and KP_PERIOD sit outside that range; they are handled in the main switch as kKeypad0 (96) and kKeypadPoint (110). KP_ENTER shares kReturn with Return. Left and right Shift share one code, and so do left and right Ctrl. Keys past F12, the Alt and GUI keys, and KP_EQUALS are not in the table and return -1. Shifted punctuation like SDLK_EXCLAIM returns -1 too, even though its ASCII value is 33, Page Up's code. It must not slip into a range test. Alt combinations are still filtered before translation, and the 0 to 255 bound on the code stays.

Other code moves with this. The controls should switch on the same constants rather than their own numbers, and that needs a look. The window header's comment should point readers to where the codes are named.

A test should run a table of SDL keys against the expected Windows numbers, written as plain numbers in the test and not through the constants. That way a wrong constant cannot hide. It should check each case with NumLock on and off for everything but the keypad digits and point. Those need a separate table of with-NumLock and without-NumLock codes, with KP_5 giving 101 both ways. It also needs a set of unknown keys that must return -1: F13, both Alts, GUI, Menu, Exclaim, KP_EQUALS and SDLK_UNKNOWN.